The test sources have drifted from the project's automatic formatting style. The REAPER extension tests, their shared fake-host fixture, and some other test files use hand alignment: padded columns in the case tables, extra spaces before trailing comments, one-line empty classes and structs, and constructor initialisers on a leading-colon line. Running the formatter over them produces large unrelated rewrites, which clutters review of real changes. The wanted outcome is that these test files match what the formatter produces, with no change to what any test checks.

The tests in this file and in the neighbouring test sources are laid out by hand. The table-driven cases in the connection, transport, naming and text-query tests pad each field into visual columns. Trailing comments such as "the holder keeps one reference" sit three spaces after the statement. The empty fixture class ReaperExtensionsTest fits on one line, and the Case struct in the stepped-query test is written inline. FixedPlayHead puts its member initialiser right after the colon on the constructor line. None of this matches what the project's formatter emits, so any touch to these files pulls in unrelated whitespace churn.

The cleanest fix is to let the formatter have the final say and apply it across these files, rather than fight it. The other option the code suggests is to keep the tabular layout, either by configuring the formatter to align consecutive initialisers and trailing comments or by fencing the tables off from formatting. I prefer not to. It would either add exceptions scattered through the tests or change a style setting that affects the whole code base. The cost is that the case tables lose their columns. Each row stays short enough to read, and the field order is fixed by the Case struct declared just above each table.

A few results of the formatter need a look rather than blind acceptance. The worker lambda passed to threads.emplace_back in TableIsFilledOnceByTheFirstConnection gets its opening brace indented under the opening parenthesis, and the closing brace ends up on the same line as "++connected;". That is awkward but correct. In SteppedQueryAnswersForSteppedParametersOnly the case rows fold onto one line, so the comment "not index 1 after truncation" now trails the whole row instead of the single shifted-value case. It still refers to the last entry, but that is less obvious, and I may want to keep that comment attached to its entry. The escaped byte strings in the UTF-8 naming cases must come through unchanged, because they are the test data.

The same pass covers the files that change alongside this one. In the shared fake-host fixture, the inline world functions lose their column padding and the FakeVst3Host initialiser moves to the trailing-colon form. The nested ternary in FakeVst2Host's dispatcher wraps its final nullptr onto a new line. In the preset-list tests, the raw-string readPresets call gets its keepActive argument on a separate line, an inline Case struct expands, and the live-values vector joins onto one line. The global-parameter tests only change comment spacing and accessor padding. Other test sources probably need the same treatment, and I should run the formatter over the whole test tree to check whether anything else is still out of line.

Nothing about behaviour changes. Every expected value, case name, flag and byte sequence stays the same; only whitespace and line breaks move. So there is no new assertion to write. The checks are that everything still compiles and the existing suites pass unchanged. I also need to confirm that a second formatter run over these files changes nothing, because that second run is the real target.

Rebuilding the tests afterwards matters more than usual here. Reflowing a raw string argument or a multi-line lambda could in principle break something if the formatter misread the construct. I will also scan the string literals in the naming and preset cases to make sure none of their contents shifted.